The windowing layer can ask only yes/no questions, so the program has no way to offer a choice among several labelled buttons. A console run, a batch run or a test therefore cannot answer such a choice. Plot windows are always written to one fixed SVG file, which means several plots overwrite each other, and a viewer can catch a half-written file. The wanted behaviour has three parts. A multi-button dialog should work on the console and on the recording backend, with end of input giving the default choice. Each plot should go to its own file, named after the drawing. And each file should be replaced whole.

Today ConsoleUi gets user input through read_line, question (yes/no) and open_file. RecordingUi replays canned answers for those three. show_plot opens plot_file_ with an ofstream and streams write_svg into it directly. write_svg and its xml_escape helper sit at the bottom of this file. They draw in user coordinates: a Drawing carries x_min/x_max/y_min/y_max, and ops carry pen and brush as colour-name strings. The drawing model in ui.h is changing to window-unit coordinates, with Colour structs, alignment, background and a name field. The old writer no longer matches that model, so it has to leave this file.

I'm moving SVG rendering into its own module, svg.h, which console_ui.h will include. show_plot then only has to choose the target: drawing.name + ".svg" when the drawing has a name, and plot_file_ otherwise. The atomic replacement (write to a temporary file, then rename) belongs in the writer the header promises, write_svg_file, not in this file. The fstream and iomanip includes go away here. I could have kept write_svg in this file and adapted it. But the rendering is now sizeable and unrelated to console input, and other backends may want it, so a separate module is cleaner.

For the dialog, Ui gains a pure virtual dialog(title, texts, buttons, default_id) that returns a button id. The console version prints "[title]", then each non-empty text after a space, then the button labels joined by "/" in parentheses, and flushes. It then reads one line. At end of input it prints a newline, so the next output doesn't run onto the prompt line, and returns default_id. Otherwise it skips leading spaces and tabs. A blank line gives the default. The first remaining character is lowercased and compared with the lowercased first letter of each label, and the first match wins. Buttons with empty labels are skipped, and no match also falls back to the default. The tolower calls go through unsigned char casts so that high-bit characters don't cause undefined behaviour; that is why cctype comes in.

Edge cases: two labels sharing a first letter are ambiguous, and the first one listed wins. Callers should probably choose distinct initials, which I'll note in the header comment. Only the first character is read, so typing "yes" or "y" both pick "Yes". Unrecognised input quietly returns the default rather than asking again. That keeps batch runs from looping, consistent with the header's promise that batch runs never wait.

RecordingUi records each dialog as title followed by "|"-joined texts into dialogs. It answers from dialog_answers using its own cursor, next_dialog_answer_, and falls back to default_id once the answers run out. This cursor is separate from next_dialog_, which serves open_file, so file dialogs and button dialogs don't steal each other's answers. The header comment for RecordingUi needs updating to describe this. Callers of the old write_svg, and any code building Drawing with x_min and friends, will need a look as well.

Tests should check the console prompt text exactly, including the empty text being skipped. They should cover a case-insensitive first-letter choice, leading whitespace, blank line, EOF (default plus newline) and an unmatched letter. For RecordingUi they should check the recorded string, the order of answers and the default after exhaustion. For plots they should confirm that a named drawing writes NAME.svg and an unnamed one uses the constructor's file.